The C++ sources in this part of the project, including the tests, do not follow one consistent layout. Brace initialisers are written with and without a space, constructor initialiser lists sit on one line, some lines run past the column limit, and continuation lines are aligned in different ways. Every file should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Nothing the program does may change, and the existing tests should pass exactly as before.

The folder-reading worker mixes layouts today. The atomic counter `liveWorkers` is brace-initialised with no space before the brace. The `TReadFilesThread` constructor puts `FCheckFiles` and `FFolderState` on one initialiser line. `struct stat st {}` uses tight empty braces. Two statements run well past the width the rest of the file keeps to: the `dirFd` open with its ternary, and the `threads` count built from `std::clamp` over `hardware_concurrency`. The sibling files have the same drift: aligned continuation operands, a short `case 2` body spread over three lines, and long initialiser maps in the tests packed by column.

The difference is only one of layout, not of what the code does. So the fix is to run the formatter over the whole set at once rather than hand-edit single spots. Touching one file at a time would leave the tree inconsistent, and every later edit would keep pulling in unrelated reflow. The target style, as the formatter applies it, adds a space before a braced initialiser. It puts each constructor initialiser on its own line with a leading comma. It breaks long assignments before the `=` and long expressions before binary operators, indents continuations by a fixed amount instead of aligning them, writes empty braces as `{ }`, and keeps short case labels on one line.

Each reflow must leave the meaning exactly as it is. `{}` and `{ }` are the same value-initialisation of the `stat` struct. Breaking before `=` or `|` does not alter precedence or evaluation. The `struct stat own {}, st {};` declaration in the list view probably comes out oddly split across lines. I will accept the formatter's result there rather than rewrite the declaration by hand, because splitting it into two statements would be a code edit in what should be a pure layout change. Comments and their wording stay as they are, and so do the comment blocks above `Execute` and the mask-piece helper. The test sources get the same treatment, so the nested case tables and size maps rewrap, but their values must stay identical.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and the existing reading, sizing and check-loading tests still pass. The kilobyte expectations and the mask cases especially must stay the same after their tables rewrap. A formatter dry run over the tree should then report no differences, and that is what keeps the tree from drifting again.